The frame benchmark and the search benchmark click tiles through a helper kept under the test support folder. So tools reach into test code, and the tile maths gets written out again in several places. Tools and tests should click tiles and read paths through the world itself, with no dependency on test support code.

Today the frame benchmark includes the test support header and calls a free clickTile(world, tile) to walk back and forth between the start and the target. The search benchmark and the tests do the same. The helper converts a tile to a click position outside World. The test helper pathTiles also rebuilds the tile index from a waypoint with its own arithmetic. That duplicates what buildGrid and requestPath already assume about where a tile sits, so the pieces can drift apart. Moving the tile maths into World (anchor, centre, waypoint to tile, and the click on a tile's centre) puts the geometry in one place. buildGrid then places each mesh from the same anchor.

The benchmark's include changes to the tools header that takes over from the test one, and its calls become world.clickTile. Its behaviour stays the same. Every caller of the free helper has to move: the search benchmark and the search and diagnostics tests. Tests should pin down that the walks and the figure positions come out exactly as before, so the mouse path through requestPath must still match the tile maths.